Several graph-editor behaviours are missing or not pinned by tests. When the line graph is zoomed in and I drag a step, or the period, past the edge of the visible window, the step leaves the view. The window should widen just enough that the dragged step stays at its right edge. On the circle graph I want to type the period directly over its label. The graph menu needs a "Circumference is period" toggle for the circle's ring. The line graph's box needs a chooser that picks the reference scale and shows its name. Each of these needs a test.

The graph editor fixture already covers the readout cells and the graph menu's snap and reference-scale entries. Nothing yet covers how a drag behaves while the line graph is zoomed. If a step is dragged beyond the visible range, the user loses sight of the thing being dragged. The behaviour I want is this: the zoom drops just enough that the new position falls on the window's right edge, and the scroll stays put. I'll pin two cases in one table-driven test. In the first, at zoom 4 with the window showing 300 of 1200 cents, step 2 is pressed at two thirds of the width and dragged a full width further, to 500 cents. The zoom should become 1200/500. In the second, scrolled to the end, the period (step 12) is grabbed just inside the right edge and dragged half a width, to 1350 cents. The window probably now spans 450 cents, so the zoom should become 1350/450.

The zoom comes back through a slider, which stores a float. Exact comparison would be brittle, so I'll allow 1e-4. I'll also check that the dragged step's marker sits at the graph's width within 0.01, since that is what "keeps the step in view" means to a user. Each case resets the zoom and scroll and ends with a mouse-up and settle, so the two cases don't leak state into each other. I also assert that the press really grabbed the intended step before moving, so a miss fails loudly and doesn't produce a confusing zoom mismatch.

On the circle graph, the period has a label at twelve o'clock but there is no way to edit it in place. I'll switch the ring to ratio labels and do an Alt plus reset-modifier click at the top of the ring, one ring radius above the chooser-adjusted centre. Then I look among the circle's siblings for a tuning text field whose entry is open. Its tag should be 2012, the period's ratio row. Typing "3/1" and pressing return should make ratioOf(12) equal 3. That check needs the text-field variants header for CTuningTTText.

The graph menu should offer "Circumference is period", checked to match the circle's current setting. I'll look the entry up by title rather than by index, because menu order shifts as entries are added. I'll open the menu twice and choose the item each time. The check mark should reflect the starting state, true and then false, and choosing it should flip circumferenceIsPeriod() on the circle.

The reference chooser on the line graph's box moves kRefScale out of the popup-menu tag enum and into the editor tag list, next to a new tag for building its menu. The test therefore needs the editor-tags header. The chooser should start reading "NONE". A click fills and opens it with "NONE", a separator, then the scales, so there should be at least three entries. Choosing index 2 should set referenceIndex to 0. The chooser's fitted text should then match displayText(kRefScale) and start with "1 : ". The record reflection also has to push that text when the reference scale changes, including when the morph scale serves as the reference. That probably belongs in the reflection tests rather than here.

Separately, hiding the small tuning line should hand its room to the table as exactly one extra row. That is a table-fixture concern, but it is part of the same layout rework.